The main window does not remember whether its optional time and process columns are shown, and the memory threshold at which it warns cannot be set. Both should persist in config.ini in a section of their own. Column changes must be saved without disturbing the rest of a hand-kept file. A bad or missing limit should fall back to 2 GB, and the settings window must read exactly what it read before.

Today config.ini holds only [EVENTS], [GLOBAL] and [FILTERS]. writeSettings and restoreSettings hard-code each section and key name, and nothing holds the main window's column choices or a memory limit. I'm adding a [VIEWS] section with TIMECOLUMN and PROCESSCOLUMN as "Y"/"N" and MEMORYLIMITMB in whole megabytes. With a fourth section coming, I'll pull the key names and defaults into a shared keys header and route reads and writes through small writeKey/readKey helpers rather than repeat the strings again. The column writer sets only the two column keys through TIniUtilsObj, so comments, CR LF endings and other lines stay byte-for-byte. The limit is parsed with from_chars and must be a whole number above zero. "0", "-5", "2GB", an empty value and a value that overflows 64 bits all fall back to 2048.

The test pins several things. A missing file gives the defaults. Appending the column keys leaves a hand-kept file otherwise unchanged. The file reads back equal to what was written, and restoreSettings still yields a default TSettingsData. Each bad limit reads as 2048. The settings adapter and its test fake also need the new viewSettings and saveViewColumns calls.